Setting a negative Total on a ReceivePayment is accepted today. Measured against no applications, it then shows up as an over-applied payment, which is a confusing and wrong error. A total below zero should be refused with its own error, naming the value, before anything is stored. This should hold for the early-bound setter and the late-bound property put. An Add given a negative total should append nothing.

Right now the Total setter is inline in the class and goes straight to SetCurrency(kTotal, value). Going by the header comment, that path recomputes what is unused against the applications. So a total of −5 with no applications fails the over-applied check, under OverApplied's message. I want a distinct refusal, NegativePaymentTotal, with its own number and message. It should carry the value as a subject formatted through AmountToXml, which is why value_forms.h comes in. The check must come before SetCurrency, so a refused value leaves Total and UnusedPayment untouched.

Checking only in Total(Currency) would miss late-bound puts. Those probably go through PutField, so I override PutField and route kTotal into Total(value.ToCurrency()). Every other field falls through to TxnRecord::PutField. Zero must still pass, since the test is strictly below Currency().

The test should pin down several things. The Add path should refuse with the right number, source and description, and leave the count unchanged. The direct setter should give the same description, and so should Invoke with a Put. After those refusals the old total and unused payment should stay put, and setting zero should work.